Tinted sprites drawn through the software compositor are far slower than they should be when they come from a large texture sheet. Today every change of modulating colour re-premultiplies the entire texture. A fading or pulsing sprite therefore pays for the whole sheet every frame, and two sprites from one sheet drawn with different tints keep redoing that work against each other. The cost of a tinted sprite should scale with the sprite's own size, and repeated tints should not be recomputed. Untinted drawing, correctness after pixel updates, and behaviour while another thread holds the texture locked must all keep working.

Right now `SdlTexture::Premultiplied(argb)` keeps exactly one premultiplied buffer, `premultiplied_`, covering the whole texture, and tags it with `premultipliedArgb_`. Whenever the requested colour differs from the tag, it runs `soft::PremultiplyModulated` over every pixel again. `SdlSpriteBatch::Composite` then builds a `PixelView` over that whole buffer and passes the sprite's `source` rectangle through unchanged. That is fine for untinted sprites. But a sprite whose alpha ramps every frame invalidates the buffer every frame, and so do two differently tinted sprites from the same sheet drawn in one frame. The cost is the sheet's area, not the sprite's. There is also a quieter problem: while `locked_` is set, the function hands back `premultiplied_` whatever colour it was made for, so a sprite could be drawn with another sprite's tint.

I want two kinds of copy. The untinted case, `argb == 0xFFFFFFFF`, is the common one and is shared by every sprite on the sheet, so a full-texture copy still makes sense and it never needs remaking for colour. Tinted draws get a small cache of entries, each holding an argb, the rectangle `part` it covers, its pixels, and a use counter. Each entry covers only the sprite's source clipped to the texture. A fixed array of 32 entries with least-recently-used replacement should cover a screen's worth of tinted pieces of one sheet without unbounded growth. I considered keying a map on colour with whole-texture copies, but that keeps the per-sheet cost for every new fade step, which is the thing I am trying to get rid of.

Because a tinted copy is only a piece of the texture, the interface has to change. The function now takes `source` by reference and rewrites it into the copy's coordinates, fills a `soft::PixelView` to blend from, and returns a bool. `Composite` keeps the original `source` for the stretch destination size and uses the moved rectangle, `within`, for `CompositeQuad`, `CopyRect` and `StretchRect`. The width and height are unchanged by a pure translation, so the scaled size stays the same. A lookup hits whenever an entry with the same argb holds the clipped rectangle, so a smaller sprite inside a larger cached piece reuses it. The header needs `<array>` and the compositor header for `PixelView`, and the comment on `Premultiplied` should describe the new contract.

Edge cases need care. If `source` does not intersect the texture at all, I return false rather than cache an empty piece. Empty entries are marked by a zero-width `part`, which the lookup skips before calling `holds`. A wholly transparent `argb` is rejected in `Composite` before any lookup, so zero-alpha frames of a fade never take a slot. When `premultipliedStale_` is set and the texture is not locked, I clear the full copy and every entry's `part`. While it is locked, I leave the old copies standing and return false only when nothing suitable exists. That way a locked texture is never drawn with a mismatched tint.

The untinted path leaves `source` alone and returns the whole texture view. If a source runs off the texture, the part outside still lies outside the view, as before. For tinted pieces, anything past `part` is also outside the texture, so clipping in the compositor behaves as it did.

A test should draw a tinted sub-rectangle from a large texture and check that the output matches the old full-sheet path pixel for pixel, including at a non-zero source offset and under scaling. It should also alternate two tints on one sheet and confirm the results, and confirm that updating pixels invalidates tinted pieces. It should show that alpha zero draws nothing, and that while a texture is locked a colour with no earlier copy is skipped rather than drawn with another colour.